Today `sarn-till voucher reverse` gives a redemption back at the service without looking at the till's own database. If a paid or linked sale still holds that voucher reference, the sale stays paid while the customer's voucher becomes usable again. Reverse should refuse in that case unless the operator explicitly forces it. A successful give-back should also be recorded in the till's tables, so that later sales and invoice overrides know the voucher is already back. The help text's example reference should not look like a real sandbox reference.

Right now `RunOperation` is generic across every voucher operation. It starts the module, resolves `IDovraVoucherAPI`, sends the request, prints the HTTP answer and interprets the service's `Success` member. For `reverse`, the request is either `{"VoucherReference":...}` built from `--reference` or a JSON file sent unchanged. Nothing checks whether the till's own sales depend on that reference, and nothing is written locally after the service accepts the reversal. A support person working from a reference in the module log can therefore silently undo the payment on a sale that is still paid.

The fix starts in the till's tables. Once the module is started I resolve `IDBScript` from the registry. I pull the reference out of the request by parsing it and taking `VoucherReference` only when it is text. That works the same whether the request came from `--reference` or from a file. Before the API is even resolved, the check runs: it reads the till records and asks which sale holds the reference.

Each failure gets its own exit code. If a paid or linked sale holds the reference, the refusal names the holder and exits with `kExitNotDone`. If there is no database service or the records can't be read, it exits with `kExitFailed` and says nothing was sent. If the request has no reference at all, the till cannot check anything, so that is a usage error. In every case the message tells the operator that `--force` bypasses the check. I prefer refusing with an explicit override over trying to unpay the sale: the CLI shouldn't rewrite sales, and the service call can't be undone cleanly afterwards.

After a successful reverse (HTTP ok, `Success` true, non-empty reference), I record a give-back through `RecordGiveBack`. It carries the reference, the `VoucherCode` from the answer when present, the `DiscountAmount` when it converts to a number, and the raw body. A conversion exception simply leaves the amount at 0. If recording fails, I throw `kExitFailed` with "given back, but …". The money side already happened at the service, so the operator must learn that the local record is missing. The override path elsewhere reads these give-backs so that it doesn't count an earlier reversal as a failure.

Adding the `--force` flag breaks the option count. `require_option(1)` would now reject `--reference X --force`, so for reverse the allowed range becomes 1 to 2. That in turn would accept `--force` alone, so the callback throws `CLI::RequiredError` when neither `--request` nor the member option is set. The help text for reverse mentions the refusal. The example reference changes to `DVR-EXAMPLE-1`, because `DVR-00000001` is a real sandbox reference the tests use.

Tests should pin down several behaviours. A reference held by a paid sale is refused with the not-done exit code, and nothing reaches the sandbox. The same reference with `--force` is reversed. A reference no sale holds is reversed and then appears as given back in the till's tables. An unreadable database refuses unless forced. `--force` alone is a usage error. A later invoice override reports the voucher as given back earlier rather than as failed.